The per-adapter live state is one struct that mixes two jobs. It holds what every update cycle touches: counters, the four sample buffers and the session amounts. It also holds the whole day table for the current year, which only the daily logs use. Because of this, the cycle's speed depends on where the sample buffers happen to land in memory. It also means log-related code reaches into the adapters to find the daily log. The logged traffic (day tables, minute and history logs, cached period totals) should live together apart from the live per-slot state. Logging behaviour must stay exactly the same.

Today each AdapterState carries download_graph, download_history, upload_graph and upload_history, followed further down by a day_table sized kDaysPerYearTable. The minute logs, history table, first_minute, load_year, between_runs and the loaded flag sit in state.logs. Cached period totals are invalidated by setting state.period_cache.rebuild directly. Every cycle shifts the histories by one sample and streams through all four buffers. The large day table sits in the same struct, so where those buffers start in memory depends on layout I don't control. That is probably why the cycle's cost varies from one build or slot to another.

Two parts of the code mark the boundary. The live per-cycle data belongs in AdapterState. The daily table is log data, read and written by the same code that handles state.logs. forget_adapter already has to clear both a.day_table and the logs entries, and retire_adapter_logs reloads history and then pokes period_cache.rebuild. So I'm gathering day tables, the LogState and the period cache under one traffic owner on ProgramState. It will have a day_table(n) accessor taking the slot number, a day_entry(n, date) convenience for today's entry, and invalidate_totals() in place of writing the flag by hand. On AdapterState I'm also starting each sample buffer on a 64-byte boundary, with a comment explaining why.

The lighter alternative would be to just add the alignment and leave day_table where it is. That fixes buffer placement but keeps the adapter struct bloated, and log code keeps indexing into adapters. Reordering fields has the same weakness. Moving the table also means a reset of daily logs or a retired adapter goes through one object rather than two. Routing invalidation through invalidate_totals means no caller has to know the cache's internals.

There are a few edge cases. Slot 0 is the aggregate and has its own day table, so day_table must accept 0 as well as real adapters; the tests read day_table(0) after a rollover and in the growing-adapter case. Adapters that appear while running must still get a table that starts clear. forget_adapter must still fill the moved table with empty pairs. The minutes vector is still bounds-checked before clearing, as now. The day index cast to size_t stays the caller's business with day_table, while day_entry hides it.

Everything else that touches a.day_table or state.logs has to follow. That means the update cycle, the year-file load and save, rollover, reset commands, retire/load-retired history, and the period total code. They probably all need a pass. The tests in this file only change how they reach the data. The first minute is still found once, stored in DbMin.dat, preferred when valid and searched afresh when damaged. With logging off, nothing is written under DbMin and the minute table stays empty. Cancelling the daily reset keeps the day 40 value of 100, and a minutely reset leaves that daily entry in place.

The tests should pin down that the move changes no behaviour. Day tables survive a cancelled reset and a minutely-only reset. History and first_minute behave as before through the new owner. The aggregate slot's day entry equals the sum of the selected adapters. A restarted counter never puts a negative amount into any day of the table.